The settings file is rewritten every time the window is shown, because the window manager places the window at each show and that counts as a change. A change to the window's position alone should not cause a save of its own. The position should still be kept, and it should reach the file with the next real save or when the window closes.

Right now a one-second timer, saveTimer_, compares CurrentSettings() with saved_ and calls SaveSettingsNow() whenever they differ. The window manager moves the window each time it is shown, so windowPlaced, windowLeft and windowTop shift and the timer writes the file even when the user changed nothing. I don't want to drop the position from the settings. I also don't want a separate save path just for it, because it still has to be saved. So in the timer I copy those three fields from saved_ into the fresh snapshot before comparing. A move alone then never counts as a difference. When any other setting changes, SaveSettingsNow() writes the current position along with it. So does the save at the end.

That end save carries the edge case. The position is only kept if the window's teardown really saves, which probably needs a check. The test that moved the window and waited past a second now has to destroy the window before it reads "Window left" and "Window top". It should confirm that 420 and 260 reach the file at the end, and the capture-area width should still be kept.